The helper program that the end-to-end tests run beside wisplet.exe under Wine can close windows, fake the taskbar's restart broadcast and similar things. It cannot yet do two things the tests now need. It cannot hand the running program's message-only window a WM_COPYDATA message and report the answer. It also cannot start the program while a marker is held the way an administrator-started copy would leave it, one this user's ordinary programs cannot open, and report what the program did. Without these, the tests cannot check how wisplet answers other programs or how it behaves beside an elevated copy of itself.

The helper today is a small Win32 console program whose main dispatches on a command word. It already has commands that find windows by title or class, post WM_CLOSE, broadcast "TaskbarCreated" and list tooltips. Each prints its result and exits 1 when the thing sought is missing. Everything it knows how to find is a top-level window. It has no way to reach a message-only window, and it never starts another process itself. Both new scenarios fall outside what it can do.

For the first I will add a copy-data command taking CLASS, TAG and TEXT. A message-only window does not show up in EnumWindows or in a plain FindWindow, so I look it up with FindWindowExW using HWND_MESSAGE as the parent, matched by class. If it is missing I print "no window" and return 1, which matches the other commands. The tag is parsed with strtoul base 0 so tests can write it in hex, and that needs cstdlib. The payload is the raw narrow bytes of TEXT with no terminator, which keeps the count exact. The receiver should not assume a trailing NUL, so I need to check what wisplet expects. I send with SendMessageTimeoutW and SMTO_ABORTIFHUNG and a 5000 ms limit, rather than SendMessage. A hung target then fails the test instead of hanging it. On timeout the answer stays 0, so a printed 0 is ambiguous between "refused" and "no reply". The tests should probably expect a nonzero success value from wisplet.

For the second I will add beside-locked-marker, taking NAME and PROGRAM. An administrator's copy of the program would leave a named object that a normal user's process cannot open. I copy that by creating a Local\ mutex whose security descriptor carries an empty DACL. An empty DACL, as opposed to a null one, denies everyone, so a later open from the child fails with access denied while the name still exists. CreateMutexW with a fresh ACL initialised to its own size is enough. I considered running a real elevated process, but Wine in the test session cannot do that reliably, and the marker is all wisplet looks at.

Then I start PROGRAM with CreateProcessW. The path is quoted in a mutable buffer, because CreateProcessW may write into the command line. I wait up to 20 000 ms. If the program exits, I print its exit code. If it is still running, I print "running" and terminate it so the session is not left with a stray instance. The handles and the marker are closed afterwards, and the marker has to stay open until the child is done. If the mutex or the process cannot be created, I print "no marker" or "not started" and return 1.

The usage text and the header comment need the new commands. Tests built on this should pin down three things. WM_COPYDATA to wisplet's message-only class returns the expected answer for a known tag. An unknown tag gets a different answer. Starting wisplet beside the locked marker gives the behaviour wisplet is meant to have there, a clean exit status rather than a hang or a crash. I still need to look at what wisplet does on access denied to choose the exact expected output.